Reading a slice of a record value's start tag is slower than it needs to be. Every call decodes the whole tag into a fresh UTF-16 string, even when the slice is small and the tag is plain ASCII. This cost adds up over many records. Slices should come out cheaper while returning exactly the same text.

Today `serialisedSlice` calls `xml::serialisedStartTag`, which builds a `QString` of the whole start tag by converting each name, prefix and escaped attribute value from UTF-8 as it appends. Then it takes `mid(from, length)` when the range fits inside the tag. Otherwise it falls back to `serialisedValue`. So every slice allocates and converts the full tag. I want the serializer to write raw UTF-8 into a caller-owned `std::string` that can be reused. On the caller side I would keep that buffer `thread_local`, so repeated calls stop reallocating.

The catch is that `from` and `length` count UTF-16 units, not bytes. For an all-ASCII tag, one byte is one character, so I can take `fromLatin1` straight from the offset. A non-ASCII tag has to be decoded whole before `mid`. When the range runs past the tag, or the serializer refuses the node (a non-element, or one with namespace definitions), the `serialisedValue` fallback still applies. Tests should compare slices against `serialisedValue().mid` for ASCII tags, non-ASCII tags and escaped attribute values, including ranges that straddle the end of the tag.